When the layout folds or wraps a text and puts its placing back in place of the text, the next placing treats every line as a new verse. The parts of one piece then get aligned like verses and can end up with empty lines between them. A piece's parts should stay together and keep to their own verse.

The verse placing comment and VerseLines define a verse as a line of the text as written. Each verse starts no higher than from.at(verse), and empty lines are put before it as needed. Once a placed text replaces the original, the lines that came from folding or wrapping one piece are indistinguishable from real verses. So they get pushed down to match other texts' verse starts, and they shift the verse numbering. The model now records joinedLines per text, and WrapText carries it forward. I'm adding a joined mask to VerseLines, next to from, at and took. This lets the placing count a verse as its line plus the joined lines after it. It also lets it skip inserting empty lines between them, and stand a joined line's pieces on it. I prefer this to guessing from the text itself, which has nothing that marks a joined line.

The comment also has to say where the parts of a folded piece go: on the lines right under the line the piece stands on, one after another, each starting where its line allows. The mask only covers bits 1 to 63, matching the 64-line limit. The implementation, and the callers that fill joined from JoinedLinesOf, still need checking. A test should place a text twice, wrap first then verse alignment, and pin down that verse starts, at and took count joined lines within their verse, with no empty lines between the parts.